After a successful upload at a fast speed, the unit is brought back to 115200 bit/s and then found all over again by a second discovery on the same port. That repeats work and forgets what the return already learned. It also misreports one case. If the unit answers at the fast speed but does not take the switch back, the report says it answered at neither speed. What I want is for a successful upload to find the unit once, wherever programming left it, and bring it back. Its new version should be taken from that single answer. The report should tell the truth when the unit stays at the fast speed.

Today `ReturnToBaseSpeed` has two paths. After a success, it queries the version at the fast speed, and only if the unit answers does it ask for the switch to 115200. After a failure, it asks for the switch at once. Either path can fall through to `AnswersAtBaseSpeed`, which reopens the host side at 115200 and asks for the version. That version is then thrown away. The upload code then calls `DiscoverDevice` on the single port name to learn the new version and kind, which is a second discovery. There is also a gap in the outcomes. When the unit answered at the fast speed, refused the switch and was silent at 115200, the result is `NoAnswerAfterSwitch`, and its text claims it answered at neither speed.

I am moving the success case out into `FindAfterProgramming`, which is probably defined next to the new after-upload code. That code finds the unit, switches it back, and keeps the version it answered. `ReidentifyAfterUpload` can then use that version as the re-identification. It keeps `kindBefore` when the revision letter is unchanged, and calls `IdentifyAnswered` only for a new letter. I prefer this to keeping `DiscoverDevice` after the return. Discovery reopens the port and may read unit memory that an upload does not change. For `ReturnToBaseSpeed`, the success branch now simply delegates. `AnswersAtBaseSpeed` takes a version pointer so the answer it gets can be kept rather than dropped.

The failure path stays as it is: the switch is asked at once, then the reopen fallback, giving `AcceptedSwitchBack`, `AnswersAtBaseDespiteSwitch` or `NoAnswerAfterSwitch`. Some outcomes are no longer produced here: `SwitchedBackAfterProgramming`, `RestartedAtBase` and `NoAnswerAfterProgramming`. I still need to check that `FindAfterProgramming` covers each of them, and that it returns `StaysAtFastSpeed` when the unit answers fast but will not move. A stop requested during the upload still goes through `ReturnToBaseSpeed(true)`, so it reaches the same search but skips the new version.

Tests should pin these cases down:
- A success where the unit answers fast and takes the switch.
- A success where it answers fast but refuses the switch. This must give `StaysAtFastSpeed`, with `BackAtBase` false and the new text.
- A success where it answers only at 115200.
- The failure outcomes, which should be unchanged.
- `AnswersAtBaseSpeed` actually filling the caller's version.
- After success, an unchanged letter keeps the earlier kind, and no second discovery happens.